The stack-drift check used by the DLL export tests takes only a single argument, and there is a separate helper just for four-argument calls. Any routine with a different arity needs yet another helper. I want one check that takes any list of arguments. It should also be shown to tell a caller-cleaned routine apart from a standard-call one, so a passing zero drift actually means something.

Today the drift checks call stack_drift_after_call with either no argument or one int, as in the get, chk and set checks, and the timer procedure goes through stack_drift_after_four_argument_call. That arity-specific split does not scale. I am making stack_drift_after_call accept a braced list of argument values instead, so every caller writes, say, {7} or {0, 0x113, 0, 0}. The four-argument helper then becomes redundant and its caller switches over. The helper's own implementation probably needs a look so it pushes each value in order and measures ESP afterwards. I won't keep overloads for the old forms, because keeping a single form avoids ambiguity between an int and a list.

None of the existing checks proves that the probe can detect a wrong convention, since they all expect 0. So I add a local __cdecl function, caller_cleans_up, that takes one int. The probe should report -4 for it, meaning one 32-bit slot is left on the stack for the caller to pop. That pins down both the sign and the size of the drift.